The signature check in inspectStoredFile is wrapped by hand, and that layout no longer matches what the project's code formatter produces. The code should be laid out the way the formatter wants, so format checks pass and later edits do not bring in unrelated whitespace changes.

Today the assignment to out.encrypted starts on the same line as the variable. The size check against CipherHeaderLayout::Size and the std::memcmp call are aligned under the first operand, and each memcmp argument sits on its own line. The formatter, probably set to a wider column limit, wants something else. The whole right-hand side should start on a new indented line after the `=`. The memcmp call should pack the header offset and the signature pointer onto one line, with SignatureLength carried to the next line. Nothing else in the function needs touching.

This is a layout change only. The comparison `got == CipherHeaderLayout::Size`, the short-circuit `&&`, the memcmp arguments and the `== 0` test all stay exactly as they are. So do the early `return false`, the out.empty assignment and the call to extractHeaderFields. Because behaviour is unchanged, no new test is needed. The existing tests that cover empty, short and signed headers should still pass unchanged, and a formatter check over the file should report no differences.